Two things are missing from the library's public interface. When a statement is rewritten wrongly for SQLite, all a developer can read is the final translated text of the last statement that actually ran. There is no way to see what each rewrite step produced, or to inspect a statement without running it. An administrator also has no way to add a login to a database directory or change its password, so nobody can open a session on a freshly created database. Both should be possible through the public interface.

Right now `Connection` offers only `lastTranslation()`, which is the text of the last statement translated, and that requires going through the normal path. `Session::translation` already treats statements with a password specially. When the translation's `secret` is non-empty, it is returned without being cached. On the database side, `Database` has only `create` and `exists`. Nothing in the public interface writes a login, although opening a session probably needs one.

For the dialect, I want a call on `Connection` that takes Oracle text and returns the SQL after each rewrite step as (step name, text) pairs, and runs nothing. I'm not reshaping `lastTranslation` for this. It is a single string about a statement that already ran, and the trace code probably relies on it as it is. Returning a vector of pairs keeps the step names next to the intermediate text, which is what a developer needs when hunting a bad rewrite. A statement that carries a password should return no steps, which matches the cache keeping such text out. The header needs `<vector>` and `<utility>`, which is worth checking. I'll also realign the trailing comments on `Value` and `Statement` while I'm in the header. That is cosmetic only.

For logins, a static on `Database` next to `create`, taking the directory, the user and the password, fits how an administrator works on a database before anyone can connect. It should add the user or overwrite the password of an existing one, and store only a salted hash of the password.

Tests should pin down the following. The steps for a plain query come back in order and are not empty. A password-bearing statement gives an empty list. Asking for the steps doesn't execute anything. After the login is created, a session opens with that password and not with a wrong one. Calling it again for the same user replaces the password.